The pipe fuzz harness, like the rest of the sources, still puts the opening brace of function definitions on its own line. Several Check calls also run past the line length the other code keeps to. The codebase is meant to follow one brace-and-wrap style throughout. This file should match that style with no change in behaviour, so that formatting checks pass and reviews are not cluttered with whitespace noise.

The harness defines a small Check helper in an anonymous namespace and the LLVMFuzzerTestOneInput entry point. Both open their brace on the line after the signature. The other sources are moving to attached braces: a brace on the same line, with short bodies expanded rather than squeezed onto one line. This file has to follow so the tree stays consistent. Inside the send loop, the Check that expects TReadResult::Pending after ReadAvailable is too long. So is the Check that expects TReadResult::Closed after close(fds[1]). I wrap each one after the comparison and align the message string under the first argument.

Nothing semantic may move. The order of ReadAvailable calls, the MSG_NOSIGNAL | MSG_DONTWAIT flags, the errno test, the messages "read failed" and "hang-up not seen", and the final comparison of read against expected all stay exactly as they are. The standalone Pending check between the loop and close() is short enough to stay on one line, so I leave it alone. I avoid reflowing anything else by hand and let the formatter's width limit decide. A test only needs to confirm that the harness still builds and behaves the same: the fuzzer runs unchanged on its corpus, and a format check reports no diff.